The step-by-step workings for the quadratic and linear equations repeat small helpers that other workings files also define under different names: one that writes a number plainly without E-notation, and one that writes a value the window does not show to its 15 digits. The graph code also copies, from the statistics figure, the rule for where the painter draws the y-axis and how much of the pane's width a label needs. Each copy can drift from the others. The rest of the workings code should use one shared definition of each, and the text of every step and the graphs' margins should stay exactly as they are now.

This file has two private one-line wrappers. num(double) returns working::plain(value), and approx(working::Precise) returns working::plainDigits(value). They add nothing but a name. Another workings file has the same pair under other names, decimal and approx, so a reader moving between the two has to check that each is only the shared function. The comments above each wrapper explain the rule, no E-notation and 15 digits. That explanation belongs with the shared functions, not with each alias.

The second duplication is in roomForEquation. It finds the painter's y-axis as 0 when x0 <= 0 <= x1 and as x0 otherwise. It estimates the label's share of the width as min(2/3, 0.15 + length/50). The statistics figure works out the mean's label with the same two expressions and has its own copy of the comment about a character taking a fiftieth of the width. If anyone tunes the painter's font or its axis rule, both places have to change together, and nothing enforces that.

My plan is to remove num and approx, add using declarations for working::plain and working::plainDigits, and call those at every site. fac keeps its bracketing logic but calls plain inside. I am not folding fac into a shared bracketed helper yet. The other file's bracketed does the same test, a leading minus or a times sign, but it is a separate refactor and this change should stay mechanical. For the geometry I want the axis position as a method on working::Box, because the statistics code already holds a Box and asks about its left and right edges. I want the share as a free function in working taking the character count. roomForEquation has only two doubles, so it builds a Box with x0 and x1 and zero for the vertical bounds. Only the horizontal edges affect the axis position, so the zeros are harmless. I then shorten the comment above roomForEquation to describe intent only, since the numbers will live with the shared function.

The edge cases are the ones the current expressions already handle. An axis exactly at an end (x0 == 0 or x1 == 0) still counts as inside the range. A range wholly to the right of zero puts the axis at the left edge. A range wholly to the left also puts it at the left edge. That is how the painter behaves today, and I am keeping it rather than "fixing" it. The share must still cap at two thirds for long equations, or the share / (1 - share) widening grows without limit. QString::size() returns qsizetype, so the shared function has to accept that without a narrowing surprise. The statistics caller passes the sum of two sizes.

Other places need the same treatment. The complex and power workings file gets the same using declarations, and its decimal and approx go away. Its sayDecimalParts lambda, locally named num, keeps its name but calls plain. The statistics figure switches to the shared axis and share helpers. The triangle workings are being tidied in the same pass. There, shownText gives way to resultText, and the three right-angle checks become one small helper. That last one I should check carefully, because X is tested for presence before comparison while Y and Z were compared directly.

The tests should pin that nothing visible moves. For a handful of quadratics, linear equations and complex operations, the whole working text should be identical before and after, including a tiny coefficient such as 0.00001 that must not come out as 1E-05. For roomForEquation I would check the returned side and the widened x0 or x1 for a range straddling zero, one starting at zero, and one wholly positive, with short and very long equation strings, so the two-thirds cap is exercised. The mean label in the statistics figure should be placed the same as before.